Two things go wrong with a submission's result today. Resuming a run only checks shader modification times against the result file, so a result can be reused after a shader's contents change with an older timestamp, or can be regraded for no reason. Also, when a student's program draws nothing at all on a case, the failure message only reports the worst-differing case and never says that nothing was drawn. Results should record what they were graded from, and an empty-drawing failure should say so plainly.

Right now gradeSubmission builds a GradeResult from emptyResult and fills in the cases. If every case passes it finishes "passed". Otherwise it picks worstCase() and formats a message from that case's figures into a 512-byte buffer. A program that draws no pixels ends up looking like a large difference on some case. That hides the actual cause. Worker also holds checkReference, which the driver used to check that the reference draws. That check is moving to a separate reference-check routine that also records the renderer name, so checkReference comes out of this file.

For resuming, the batch runner now asks ResumeKey whether a result is up to date. It compares a digest of the submission's files rather than modification times. For that comparison to mean anything, the digest has to be stored in the result itself. So right after creating the empty result I set result.files from ResumeKey::submissionFiles(submission). Taking it at the start means the digest describes the files as grading began, and an edit made during grading still leads to a regrade. recordFailure in the batch runner does the same with the digest taken before the worker started.

For the nothing-drawn message, CaseResult now carries studentDrew, which defaults to true. After the all-passed check I walk the cases in order. The first one where the student drew nothing ends the grading with "N of M cases fail; the program draws nothing on <name>", and that takes priority over the worst-case text. Tests should check this message for a blank submission, check that a partly drawing submission still gets the worst-case message, and check that the stored files digest matches the submission.